The call-exit hook that the interpreter fires when a function call ends only says that a call finished. It never says what the call returned. A debugger or tracer that wants to show a call's result has no way to get it. The exit notification should carry the call's value, with undefined when an error unwinds the call, and a test should cover this.

Today the CallFrame destructor restores the saved interpreter state and then, when hooks are on, calls g_hooks.call_exit() with no argument. The function-call path computes `result` after the body runs. That result is a return value, undefined when the body falls off its end, or the new object for a constructor, which also gets its class_symbol. None of it reaches the hook. I'll give the exit hook a Value parameter. The frame will hold a result that starts as undefined, and the call path will set it just before the frame goes away. If a throw passes through, the setter is never reached, so the hook reports undefined. That is the behaviour I want for an unwound call, and it needs no special case. Reporting from the destructor, instead of adding a second hook call at the return site, keeps enter and exit balanced, which the existing test checks.

The hook's signature changes, so the test's on_exit has to take a Value too. Any other implementers of call_exit probably need the same update. The new test installs a no-op enter hook and a recording exit hook. It runs a plain return, a body with no return, a constructor, and a function that throws and is caught. It expects "2,undefined,{'a':1},undefined".